The form tests build their test skin with a PNG whose left half has its alpha zeroed, which is not how transparency usually reaches a skin. Real skins are more likely to ship a bitmap with a separate companion mask picture. The tests should cover that path. The skin archive should hold the masked picture, and the same files should sit beside it for the compiler. The compiled skin should be loaded against the skin's own path and a 240×320 screen. If the properties fail to load, the test should stop right away.

Right now `use_skin` makes a solid red 20×20 image called `half`. It copies that into `see_through`, zeroes every pixel where x < 10 across all 20 rows, and writes the copy as `half.png` next to a blue 16×16 `back.png`. The archive argument to `write_skin` is left empty. It then compiles the skin and wraps the result with `skin_test::load`. So transparency only ever comes from PNG alpha, and the bitmap-plus-mask route that skins probably rely on is never exercised. The loaded `Properties` also never gets a skin path or screen size, and nothing checks that it actually loaded.

I want to keep `half` opaque red and describe the see-through area with a second 20×20 image, `half_1.bmp`. It is black where x < 10 and white elsewhere, so it covers the same region the alpha zeroing did. Both bitmaps go into the archive as zip entries and are also written beside it, because the compiler reads the loose files while the archive carries the masked picture. `back.png` stays as it is. The mask has to match the picture's dimensions exactly, so I build both at 20×20. This assumes that a `_1` sibling acts as the mask and that black means transparent; I still need to confirm that against the loader.

Next, I construct `Properties` from `PropertiesImpl` directly. I pass the compiled image, the `\skins\Test\Test.skin` path, and `Size{240, 320}`, matching the screen declared in the body. After that I assert `is_loaded()`. A load failure then shows up in `use_skin` itself instead of as confusing form behaviour later. The form tests that use this skin should still show the left half as see-through and the right half as red.